Every SNMP read and write builds a fresh column OID string for each variable on every request. This happens per item in buildBindings and again per answered item in readAnswer. For scalar lists it also makes a second temporary just to append ".0". The binding vector grows without a size hint. The async send copies the call into the transport, and the reply path copies the completion callback. Large or frequently polled variable lists pay for all of this on each round trip. I want those hot paths to stop doing avoidable allocations and copies, with OIDs and behaviour unchanged.

Right now columnOid(i) returns a new std::string. It is either the item's oid or oid + "." + instanceSuffix(). In buildBindings, FirstRead for SVT_SV does columnOid(i) + ".0", and so does Write. Each of those creates the column string and then a second string for the concatenation. readAnswer declares a const std::string column inside the loop and fills it from columnOid(i) for every readable item. Every answered item therefore allocates once, even though the value only lives for that one iteration. The vector vbs starts empty and reallocates as items are pushed.

I plan to add a columnOidInto(out, i, tail) that clears and reserves the caller's string, then appends the oid, the optional "." + suffix, and an optional tail as a string_view. With this, the ".0" goes straight into vb.oid in one buffer. In readAnswer I hoist column out of the loop, so its capacity carries over from one item to the next. columnOid stays as a thin wrapper for any callers that still want a value. Building the string directly into vb.oid also avoids a move-assign.

I could instead have columnOid take the tail as an argument and keep returning by value. That removes the second temporary but still allocates once per item in readAnswer. Writing into the caller's string covers both cases with one helper. The tail defaults to empty for MVT_SV writes, and non-scalar FirstRead passes an empty tail, so both produce the same OID as before. The reserve works out the exact length, and the suffix separator counts only when the suffix is non-empty. This mirrors the old ternary.

For the vector, I reserve varList.count() clamped at zero through std::max<int32_t>, so a negative count can never become a huge size_t. This is an upper bound, because unreadable or unwritable items and walk keys are skipped. Over-reserving a little is fine. In sendAsync I move call into the transport instead of copying it, since its varbinds were already copied into context->sent first. The lambda used to compute `read` from call.op in its capture. Once call is moved, reading it afterwards would be unsafe, so I compute `read` into a local before the call and capture that. In onAsyncReply I move context.done out instead of copying it. The context answers only once, and the comment already warns that the completion may delete the request. Taking the callback out leaves nothing behind in the context that still refers to the callback's captures. I still need to check that nothing reads context.done after this point, such as a retry or a second delivery.

One edge case is the FirstRead and Write paths that write into vb.oid. vb is probably freshly constructed per item, and clear() makes that irrelevant anyway. In readAnswer, column is only read within an iteration, so reusing it is fine. I should also check that m_transport->sendAsync takes its call by value or rvalue, so the move actually takes effect. The header needs <string_view> and the new declaration.

Tests should pin down the exact OIDs. For SVT_SV with and without an instance suffix, reads and writes should end in ".0". For MVT_SV there should be no tail. A walk's readAnswer over several rows should still match returned OIDs against the column prefix. For async, a read reply should still trigger markMissingObjects and a Set should not. The completion should run exactly once, including when it deletes the request.